The track-drawing tools misbehave in a few edge cases. A plain click with a draw tool, with no real drag, still lays a track. If the connect tool has picked a first end and an undo removes or moves that track, the next click tries to join a track that no longer exists. The draft drawn during a drag can also point into a layout that a command has replaced before the next paint. All three should be fixed so the tools stay reliable around undo and commands.

Right now Gleiszeichner keeps the draft as a bare TGleis created with modul_ as its module, and EntwurfZeichnen paints it against the editor's live Anlage. If undo swaps the layout's objects, both the draft's module pointer and that Anlage can be stale. I'll put the draft in a small layout of its own, created with Bildanlage, holding one module that copies modul_->Eigen and has a single track. Entwurf() reads Gleise[0] from that layout, Entwurfsanlage() hands the layout out, and EntwurfZeichnen loses its Anlage parameter. I also need to update the benchmark call. The ziel_ member appears unused, so it goes.

ModulPruefen only compares modul_ with ed_.modul(). That misses an undo that keeps the module but removes or moves the picked end's track. I'll also check that the end's track is still in modul_->Gleise, is not empty, and that EndeVon gives exactly the stored pose. If not, I drop the pick. For clicks, Mausbedienung records the press pixel. If the release is within Gleisschwelle of it while Zieht() is true, it cancels the drag instead of laying a track. The tests should cover two cases. A 2-pixel click lays nothing. After a connect pick is undone, the next pick lands on the remaining track.